The log daemon receives only on its UDP endpoint, so it cannot tell which local user sent a record. One noisy sender can flood the log and crowd out everyone else. We want a second, local way in, next to UDP, for root's daemon in the run directory where clients can trust it. We want a per-sender fair share whose settings are read from LogServer.ini, and drops counted per cause. When the local way in is not available, the daemon should say once why it is using UDP alone.

Today the daemon class binds one UDP endpoint in TakeLock, keeps it as m_pEndpoint and hands it to the receive loop. Every datagram becomes a line, whoever sent it. Nothing identifies the sending user and nothing limits how much one sender writes. I am adding a CLocalIntake member that TakeLock opens before Detach. That way a client started after the starter returns already finds it. The intake opens only when geteuid() is 0 and the lock path equals kRunDir joined with the lock file name, because only that directory can't get a socket from another user. Otherwise OpenIntake writes one line with the reason ("not root", or no run directory), and the daemon goes on with UDP.

The fair share is a CSenderLimit that the daemon owns and passes to CRecvLoop. It is used only on the main thread. The other option is a limit inside the loop, but then the daemon could not configure it from the ini. Its notes come back through a static NoteLimit callback as the daemon's own records. FollowLimitSettings re-reads [Limit] only when LogServer.ini's stat differs from m_stCfgSeen, or when forced at start. RunOn now takes the intake too. The stats text grows because of the new counters nLimitedUid and nLimitedUdp. Tests should check that a non-root daemon runs UDP-only and says so once, and that on stop the intake's path goes first and queued datagrams on both sockets are still taken.